Encrypting or decrypting a large message costs far more memory than it should. Encrypt builds the whole envelope as a narrow string and then widens it into a second full copy for the window. Both commands also copy the window's entire text before doing any work, and decrypt keeps that copy for the whole run. With big messages, several full-size copies exist at once. Peak memory should drop to roughly the text itself plus the work buffers. The envelope text must stay exactly the same, and a failed decrypt must still leave the envelope showing.

Today `Seal` sets the final text with `Ascii(envelope::EnvelopeText(*bytes))`. That builds the whole envelope as a narrow string and widens it into a second full string. `EnvelopeText` probably also works out the digest again, even though `Seal` has just computed it with `CiphertextDigest`. On the way in, `Run` copies `window_.MessageText()` into a local `std::u16string`. `Open` then holds that copy as `envelopeText` for the rest of the command, so it can show the envelope again if the command fails. For a large message these copies add up.

For the envelope, I'll write a local helper that takes the digest already in hand plus the ciphertext. It reserves the wide result once, at `EnvelopeLength(size) + 1`. It then converts in slices of 8192 bytes through fixed narrow and wide buffers, using `modHEX::WriteSpacedPairs`. Each slice adds 3 characters per byte, because every pair is followed by a space. So after the last slice I drop the trailing space with `pop_back`, and the `+1` in the reserve covers that space. The digest always has `DigestLength` bytes, so the text is never empty when I pop. I thought about widening the finished `EnvelopeText` in place, but that still needs the full narrow string. Slicing keeps the extra memory fixed at about 3 × 8192 of each buffer.

For reading, `MessageWindow` gains `PeekMessageText`, which returns a reference that is good until the next write, and `TakeMessageText`, which hands the text over. Their default versions still copy, so windows that don't override them keep working. `Run` peeks instead of copying. `Open` parses the pairs from that peeked view first. Only then does it take the window's text into a small guard that owns it. The guard exists because taking the text leaves the window empty. If anything throws before the first `SetMessageText` succeeds, for example `BytesToText` running out of memory, the guard's destructor puts the text back and swallows any error, since it runs inside a destructor. Once the first write lands, I mark the guard as written, and later failure paths show the envelope from the guard's copy through the same `envelopeText` name as before. One order matters: the peeked reference may no longer be valid after the take, so nothing after the take may read `shownText`.

The widget side is the other half. A window that moves its text out is briefly empty, and a large-text view that paints from that text would paint rows from the old layout. `MessageEdit` needs to hold its last picture while a write is pending, ignore input until then, and, if it hands over to the editor in that state, start at the top. That work sits in the edit widget. I still need to check that the real window's `TakeMessageText` goes through `MessageEdit::TakeText`.

Edge cases for the envelope are slice boundaries: a ciphertext shorter than one slice, exactly 8192 bytes, and a multiple of 8192 plus a remainder. All must give the same text. A failure in `Open` before the first write must leave the window's text unchanged. A failure after it must still show the envelope.

Tests should pin the envelope exactly. The encrypt test should compare the final message write against `EnvelopeText` of the same ciphertext, not just its length and form, and ideally a multi-slice case should be compared too. On the widget side, a test should show that a held write keeps the viewport image unchanged, ignores clicks and key presses, and after release shows the new text with a single row.